The worksheet windows draw their preview and printed page by reading back from their own list widgets. Drawing therefore depends on the current state of the UI, and a page cannot be rendered on its own, whether for a test, a second surface, or a reprint. The drucken3 window's preview and page drawing should take the page as data and leave the window untouched, the same as its sibling worksheets.

Right now drucken3::previewRoutine and pageRoutine are non-const. They loop over cardCount() and get each entry through takeCard(i), which probably reads Liste1 on the base frame. The base WorksheetFrame is moving to a page held as data (start, cards, sounds, family). Its pure virtuals become previewRoutine(Surface&, const WorksheetPage&) const and pageRoutine(...) const. drucken3 has to match those signatures or it won't compile. The widget members like Liste1 are also no longer public on the frame. I could keep calling a const accessor like cards() inside the routine. But the base comment says the routine reads nothing but the page it is given, so I index page.cards directly. I also bound the loops by cardCount(page).

Otherwise the drawing stays the same. Preview rows still start at y = 100 + 700*i, and the printed page still uses y = 1500*i with a 1-based loop, so page.cards[i-1] is the right index. Taking the entry by const reference is fine because page outlives the loop. drucken1 and drucken2 get the same treatment. drucken3 has no sounds, so it doesn't need pageFilled. A test should build a WorksheetPage with a few cards, draw it onto a recording surface without touching the window's widgets, and check that each noun and picture lands at the expected rows. A partially filled page should draw only that many cards.